The share-order screen enforces its own quantity rules in the form's event handlers. When a quantity is entered, the form rounds it up to the header's picking unit, writes it to the detail row, checks it against stock, and resets it to zero if it does not fit. It also caps the row at available stock and builds the back-order notice itself. These are order rules, not screen behaviour, so they cannot be tested or reused without the form. The order object should own them. The screen should only refresh the footer and show the messages it is given.

Today three places in the form reach into the detail dataset directly. GridDtFieldChanged looks up the BackOrder field and, if its integer value is above zero, builds a Thai information message from its string value. EdOrderQntyExit reads the typed OrderQnty and calls Order.roundUp with the header's UnitPicking. It writes the rounded value back and calls CheckQuantities(true). If that fails, it writes 0 and checks again. CheckQuantities returns false early when QDt is inactive. Otherwise it calls Order.check, updates the total footer and, when CheckStock and its checkStock argument are both on, the on-hand footer. On failure it calls stockShort, which shows the warning and also edits OrderQnty to the available amount. So stockShort mixes a UI message with a data change.

That mix is the root problem. A routine that is meant to report also edits the row, and the exit handler then overwrites the cap with zero. The resulting order of writes is hard to see and impossible to test apart from widgets. I want the order object to own every write to the row: the rounding, the fallback to zero, the cap and the back-order text. The form then keeps a single display routine, showCheck, which sets the total footer, sets the on-hand footer when CheckStock and the caller's flag allow it, and shows the shortage warning when the check does not fit. The header declaration of stockShort becomes showCheck.

I could keep Order.check and move only the writes. However, the exit path runs a check, a reset and a second check, and the form would still have to sequence them. Passing showCheck as a callback lets the order run the whole sequence and report each check it makes. CheckQuantities becomes a thin wrapper that returns the result's fits flag. In saveOrder's StockShort branch, capping has to become an explicit order call after showCheck, because showCheck no longer edits anything.

There are edge cases. The exit path used to leave the row at zero, not at the capped value, because the reset came after stockShort. Whatever the order object now does on that path needs a careful look to keep that result, and to avoid showing the warning twice. The inactive-dataset guard in CheckQuantities has to live in the order method now. In saveOrder the on-hand footer used to be set unconditionally. Through showCheck it now depends on CheckStock, which is probably fine if a stock shortage can only arise when stock checking is on, but that needs confirming.

Tests on the order object should cover several cases. Rounding up to the picking unit on entry. A quantity that fits stays at the rounded value. A quantity that does not fit ends at zero. The callback fires with the right total and available values. The back-order notice is empty for zero or missing back orders and carries the amount otherwise. Capping on the save-shortage path sets the row to the available stock.